The MediaEngine interface comment says only that no call may throw. It does not say how failures reach the caller, what an error during playback does, or what the engine keeps open while idle or paused. Implementers and TMediaPlayer need that contract spelled out, so that file handles, output streams and resume behaviour stay consistent.

Right now the header comment on MediaEngine says that TMediaPlayer builds the device's behaviour on these primitives and that every call comes from the program's thread and may never throw. That leaves a lot unsaid. A failure could be reported in several ways, and an error partway through playback could do anything. Nothing says what resources an engine holds between open and close. The tests now cover these cases, including a failed play, a refused play, an error while playing, and a stream that runs out without signalling its end. The fake engine models them too, so the interface needs to state the rules those tests rely on.

I'm keeping this to the comment and not adding methods, because the behaviour already comes through return values and state(). I'll write that a failure is a return value and that an error while sounding only makes the engine idle. From a successful open until close(), the engine holds the file by an open handle, so renaming or deleting the path doesn't take the sound away. While idle it holds no audio output stream, though a connection to the sound server may stay. The exception is after a pause: the output stays open and silent so that the resume continues from the very next sample, and a seek or reaching the end releases it. The real engines probably still need checking against that last rule.